In the news-item test table, the case with kill count 28 in mode 2 still expects the text "A new best for one flight in training." That wording is wrong for the pilot's context. It should refer to the pilot's first weeks with the squadron, and the test should pin down the corrected message.

The test KindsByModeKillsScoreAndDate walks a table of cases. Each case holds a label, a mode, a kill count, further numeric fields and a date, plus the expected news text. For mode 2 with 28 kills it expects "A new best for one flight in training." The intended message is "A new best for one flight in your first weeks with the squadron." So the expectation here is just out of date relative to the desired wording. The production string that builds this news text probably changes with it, and I need to check where that text is defined.

I am updating only the expected string for that one row. The neighbouring rows stay as they are, including the mode 0 cases for 0, 25 and 29 kills, which expect empty text. The test should assert the full new sentence exactly, so that any later drift in the wording is caught. I also want to confirm that no other test or fixture still uses the old "in training" phrasing for this message.